When the preview selects a file that the rules would leave unchanged, it shows only a note saying so. That gives no sign that the file was decoded correctly. The preview should show the start of such a file's text as read, so that garbled text caused by a wrong encoding can be spotted.

Today this header gives only shorten_line and shorten_long_lines, which work on changed lines. For a file without changed lines the preview has nothing to show except kNoChangedLines. I want a plain text helper that takes the first few lines of a text, with "\n" as the break. Each line should end with "\n", and a line longer than a byte limit should be cut and followed by "…". The preview can then call it with its own limits, 20 lines of at most 400 bytes. I keep this next to the shortening code instead of reusing PiecedLine. The opening is one string for display with no pieces to mark, and head_of and kLeftOut probably already give me the cut and the marker.

Edge cases: an empty text gives an empty string. A last line with no trailing "\n" still gets one. A cut has to go through head_of so that a multibyte character is not split, which still needs a check. "…" is added only when bytes were actually dropped. Tests should pin down the max_lines bound, the exact-length line (no marker), and the missing final newline. The observer, FileFinished and PreviewRow each need to carry the opening too.